Against a phone that has to be asked over a link, asking the engine to update the SMS list does nothing and just reports success. Binary messages split into several parts also go out without saying whether each part carries a header. Both should work on real phones.

Right now updatesmslist runs withPhone with a lambda that ignores the phone and returns PE_OK. That only works for a phone that keeps its own message lists. A phone behind a link keeps stale lists until someone asks it to read them again. I'm giving Phone a refreshMessages hook whose default returns PE_OK, so the in-memory phone is unaffected, and updatesmslist returns whatever it reports. This matches how the identity, network, clock and alarm readers now get fallible read* variants. Failures then reach the caller instead of being hidden.

In the EightBit branch of sendsms, dataParts may split the payload. When it gives more than one part, each part starts with a user data header. The request now sets partsHaveHeader to parts.size() > 1 so the phone knows how to send the parts. An empty parts list still returns PE_BAD_ARGUMENT. Tests should check that the flag is false for one part and true for several. They should also check that updatesmslist passes on a refresh error.